The run tests for the transcription view model rely on fixed sleeps. They pause for 20 to 900 ms and hope that a stopped run has ended, that a restart has finished, or that a history save has or has not happened by then. On a busy machine a late event can land after the sleep and cause a failure. The sleeps also make the suite slow. The view model should report, in a way a test can wait on, when its runs have finished changing and when a history save has finished. The tests should then wait for those moments instead of guessing how long they take.

Today many checks follow a fixed `QTest::qWait`. After a pause, the bootstrap test waits until the source reports a stop, then sleeps 50 ms so the run's end is handled before it sends a level. The quick-resume test waits for the old source's stop and then sleeps 100 ms before checking the new run survived. The source-toggle tests sleep 100 or 200 ms and count pipelines or started sources. The saving tests sleep 300, 500 or 900 ms to argue that a save has not happened yet. Each of these sleeps encodes a guess about scheduling. A busy machine breaks the guess, and the long ones slow the suite.

The underlying problem is that several assertions are negative: no extra run keeps going, no save happened early, no waveform is drawn. Polling on visible state cannot show that something never happens. Only waiting "long enough" can, unless the model says when it is done. So I want the view model to emit a signal once the runs that a change stopped or replaced have ended and no restart is pending, and another signal whenever a history save attempt finishes, whether it succeeds or fails. A `QSignalSpy` set up before the change can then wait up to 30 s and return as soon as the model is quiet. The settle signal must not fire while a superseded run is still alive; that is exactly what lets the two-quick-changes test catch a first-restart run that keeps going.

Emitting these signals needs changes in the view model. I still need to look at where runs are stopped and replaced to make sure the settle signal is emitted only after the last outstanding end. That includes the case where a restart's run is cancelled before it builds anything, and the case where a pause lands during a restart. The failed-save path must also emit the save signal, or the failed-save test would hang. In that test I wait for one save and expect one notice, then wait for a second save and expect the count to stay at one.

Some checks change with the approach. Counting built pipelines after the model settles is less meaningful than checking `runGeneration`, so the source-off test checks that the generation stays at 2. The duplicate-start check keeps only the generation. In the bootstrap test, the level is sent after the pause has settled and is then flushed with `sendPostedEvents`, so the run's clearing cannot hide a stray waveform. In the quick-resume test, the spy is created before the pause, and the wait for the second recognition moves after the settle.

For the debounce, I keep checking that a burst of lines causes a single save after the last one, without sleeping. A `QTimer` emits six lines at a quarter of the quiet time, and the first save after that must contain all six. An earlier save would have fewer, so the count itself pins down the timing. A quiet time of 1000 ms is still long beside a 250 ms pace. The quit step then expects 7 lines. For the start-up test, I shrink the quiet time to 10 ms and start a single-shot timer of the same length after the model's timer. Qt fires such short timers in start order, so once mine fires, the model's quiet time is over and the history must still be unchanged.

Closing the model while segments are still streaming only needs some of them to have arrived. Waiting until more than three lines are finalized replaces the 20 ms sleep and keeps the teardown happening mid-stream.